Today the log file can be made to say things that never happened. Any newline, carriage return, tab or other control character in a message or source file name goes into the file as is, so logged text can start what looks like a fresh entry with its own level tag. A second `log_init` on an already open log keeps the old level mask instead of the one just asked for. If a symbolic link sits at the log path, the writer follows it and appends to whatever file it points at. Each entry should stay one honest line, the latest mask should apply, and a link should never be written through.

The logger writes one line per entry: a pid and time prefix, the padded level tag between bars, a tab, the message converted to 8-bit text, and, when a source file is given, a tab-indented "File name: '…' Line: '…'" tail. Conversion turns characters with no 8-bit form into '?' and copies everything else through. That includes newline, carriage return, tab, escape and DEL. A message carrying "\npid(1.1) 0:0:0.0\t|!FATAL!|\t…" therefore produces a second physical line that anyone reading the file, or any tool splitting it on newlines, takes for a real fatal entry. The file name goes through the same path, so it can do the same thing.

The fix belongs in the line formatting, so it covers `format_line`, `log_s` and `log_f` alike. Stripping control characters would hide what was actually logged. Escaping them keeps the content readable and keeps the entry on one line. I want the common ones spelled the familiar way: \n, \r and \t. Anything else in the control range, including ESC, DEL and the 8-bit control 0x85, should come out as \x followed by two upper-case hex digits. That last one matters: 0x85 has an 8-bit form and would otherwise pass through untouched, yet some readers treat it as a line break. The tabs the formatter inserts itself, between the tag and the text and before the file tail, are structure and must stay real tabs. Only caller-supplied text gets escaped. Printable 8-bit characters such as é stay as they are, and the '?' placeholder rule is unchanged.

The mask problem comes from how a second `log_init` on the same path is handled. It probably just counts another user and leaves the open file alone, including the mask it was opened with. A second embedded control asking for only errors and fatals should get that. From then on DEBUG and INFO entries, through either `log_s` or `log_f`, should be dropped while ERROR still gets through. The reference counting that keeps the file open until the last `log_done` has to stay as it is. The existing two-users test already pins that.

For the path, opening the log must refuse a symbolic link in the final component rather than resolve it. Checking first and then opening leaves a window between the two, so the refusal should come from the open itself, probably a no-follow flag. When the open fails, logging is simply off for that init, as with any unopenable path. The target file keeps its contents, and the link itself is not replaced or removed.

The tests need to pin this down. The first is a pure `format_line` case whose message mixes \n, \r, \t, ESC, DEL and 0x85 and whose file name holds a newline. It checks the exact escaped text, the real tab separators and the file tail. The second initializes the same file twice with 63 and then ERROR | FATAL. It logs at several levels and expects exactly the "kept" and "error" lines. The third is an end-to-end `log_f` call whose argument imitates a fatal entry. It expects a body of one line with the escaped text inside the INFO entry. The fourth plants a link to a file holding "precious" and checks that the file still reads the same and the link is still a link.

While editing this file I also let the formatter run. Comments get single-space separation before `//`, the level table gets realigned, and the long regex in the concurrency test gets wrapped. None of that changes behaviour.